When the nondeterminism report hits a call made on another call's result, such as `Path(p).read_text()`, its "expression" shows an internal placeholder starting with "unknown." instead of the call as written. Distinct calls can also collapse into one entry. The report should quote the source text so readers recognise the call.

Today `nondeterminism` writes `e.callee` straight into the entry's "expression" and also dedups on it through `seen`. When the callee is a method on a call's result, the scanner probably records it as something beginning with "unknown.". Two problems follow. The reader gets a placeholder rather than code. Separate chains that share the trailing attribute may also map to the same key, so one of them is silently dropped. The resolver side is being taught to name such chains, as in "pathlib.Path.read_text" via `call_name`. But the reported expression should be what the source says, so I unparse the call's `func` and use that text for the entry.

I key `seen` on the same text so dedup matches what is printed. Ordinary callees keep using `e.callee` unchanged. Resolution still goes through `resolve(m, e.callee)`, which is left as it is. A test should check two things: a chained call reports its unparsed source expression, and two different chains with the same final attribute both appear.